The storage layer's folder module can only read folders. Creating, renaming and removing them has no storage-level way to do it, so each workflow has to embed its own SQL. Folders should be writable through the storage layer like projects are, and removing a folder should leave its projects in place, outside any folder.

Right now the folders header only offers map_folder_row, get_folder and list_folders. Its comment says the folder commands create, rename, move and remove folders, yet nothing here writes to them. The projects workflow has the same problem with raw SQL for moving and deleting projects, which I'm moving into the projects repo as move_project and delete_project. The folder writes belong in the repo too, so workflows stop carrying raw SQL. I'll add insert_folder, which appends after every other folder and leaves trimming to the caller. I'll add rename_folder and delete_folder, which both return NotFound for an unknown id. I'll also state that each function runs on a connection whose lock the caller holds. The function list includes no folder move, so I'll drop "moved" from the comment.

Edge cases: the first folder gets position 0 and later ones count up. Renaming keeps created_at and sets updated_at to the given time. Deleting a folder has to leave its projects with folder_id null, not delete them, and I still need to check how the schema handles that. Tests should pin these cases down, along with the "folder 99 not found" messages for rename and delete.